The short-range scan leaves stale visuals behind. The hover label is hidden only when the window is asked to redraw the whole scan, and selection frames in the full view stay up after a scan. Every scan should start clean, with the hover label gone and no leftover frames.

The SRS contract currently says the window hides its hover label as part of a whole-scan redraw, together with placing the ship's shield outline on its sector. So a scan that does not trigger a whole redraw can leave the label showing, and nothing in the contract clears selection frames in the full view. I want SRS itself to hide the hover label as its first act, so it no longer depends on which redraw path runs. I also want the full view to clear every selection frame. The shield outline stays with the whole-scan redraw, because it belongs to that drawing.

The SRS body and the window's redraw code still need a look, so that the label hiding moves rather than runs twice. The error path, which reports "KVBASIC : SRS" and the step and then goes on, should still leave the label hidden, so the hiding has to come before anything that can fail. A test should pin down three things: the label is hidden after a scan even without a whole redraw, no selection frame survives in the full view, and the shield outline still lands on the ship's sector.